A student can save a global shortcut their keyboard cannot actually press, such as Control+plus on a layout where plus needs Shift. The settings accept it, but the shortcut never fires. Such combinations should be rejected as invalid when settings are stored, so the student can choose one that works.

The keybinder-backed GlobalShortcuts implementation only grabs and releases accelerators today. Nothing asks whether the keymap produces the key symbol with the given modifiers. The grab is made on a key code with exactly those modifiers. If the symbol only sits on a level that Shift reaches, and Shift is not part of the combination, the grab is made but the shortcut can never be triggered. I want a can_type method on the interface, and the keybinder version answers it. It parses the accelerator with gtk_accelerator_parse, looks up the keymap entries for the keyval on the default display, and accepts the combination if any entry is on level 0, or on level 1 when the Shift mask is set. It returns false when the keyval is 0, when there is no display, or when the keymap has no entry for the keyval. The keys array must be freed with g_free.

I considered asking for the same check from the grab result instead. A grab can succeed on an unreachable key, though, so it would not catch this case. ShortcutRegistry gets a static can_type that passes the check through. When the facility is missing, it returns true and leaves the failure to registration. The configure step then treats a combination it cannot type as SHORTCUT_INVALID. A test would probably need a fake GlobalShortcuts that reports the combination as not typable, and then check that configure returns SHORTCUT_INVALID for it.